Decoding large CIM-XML answers, such as long instance enumerations, spends more time and memory than it should on small repeated work. Element and attribute handling should allocate less and repeat less per item, while still detecting duplicate names case-insensitively exactly as today.

In NameSet::insert, each name is compared with every listed entry through equalNoCase, even though those entries are already stored lowered. Then lowered(name) is called again for whichever container takes it. I can lower the name once up front and compare plainly with ==. The stored entries are lowered, so this probably matches as before, provided lowered folds case the way equalNoCase compares. The same string then moves into listed_ or into hashed_. That includes the path where listed_ is full and spills into hashed_ first, because low is untouched by that migration.

Element::children grows its vector one push at a time. Walking the siblings once to count them lets me reserve first. The count includes non-element nodes, so the reserve may be slightly larger than needed, which is harmless. Tests should pin down that duplicates differing only in case are still rejected both below and past kListedMax, and that children keeps its order and its failures on unexpected text.